Partial output names now carry a run identity that tests cannot work out in advance. Tests using the wrapping test converter need to learn the exact output name each task is given. They also need a chance to inspect or disturb state at that moment, before the real converter acts on it.

Right now the wrapper's SetOutputFile only switches on CustomHook when FrameDelayMs is positive and then forwards to FInner. Nothing keeps the name. Tests used to rebuild a partial name from the process id, but leftovers are now keyed by a run identity, so the real name cannot be predicted. The crash-leftover test, for example, has to find out which partial belongs to task 0.

I'll keep every name in an OutputFiles vector in call order, so tests can read the names after they wait for the conversion. I'll also add a BeforeOutputSet callback, modelled on BeforeTermination, that runs before FInner hears of the name. It lets a test check what the controller has recorded on disk, or change the folder, at exactly that point. Both are set before FInner is called, so a failing inner call still leaves the name recorded. A test should pin down that the recorded name matches the partial file found on disk for task 0.